The diagnostic guide's rules are scattered across widget handlers. These rules cover which follow-up questions appear, which grades exclude each other, how the deep bite borrows "media" as its "Suave", and what LIMPAR and loading a file do. Because they live only in the widgets, they can't be checked without a live window. Restoring saved answers also replays clicks in a hand-ordered sequence that can drift from the click rules. The guide's behaviour should be defined once, independent of widgets, so it can be tested and reused. The reminder text should also be shared with the Tweed page rather than written inline.

Today each checkbox of the guide but dmapinh, dmrel and dmpro has a toggled handler in connectRules that shows, hides, enables or unchecks its neighbours through the small helpers Show, Enable and HideAndUncheck. The state of the guide is therefore the state of the widgets. answers() reads isChecked off each control by name, and mediaIsMedium() compares media's caption with kMedium. ClearGuide unchecks a handful of boxes and checks clnao, relying on the cascade to tidy the rest. restoreAnswers walks the saved answers in a careful order, calling setAnswer and reading back, with its own fallbacks such as maior when menor is off and dpinadeq when dpadq is off. This duplicates knowledge the handlers already encode. The informational notice text in Open is a literal.

The root problem is that the rules are behaviour of the guide, yet they only exist as side effects on Qt widgets. Nothing can assert "checking horcl2 disables horcl3 and shows direita, esquerda and sem" without building the window. The ordering dependence in restoreAnswers is fragile: "hiding comes first; unchecking then runs the box's own rule" is the kind of comment that marks a trap. I want the window to hold a plain form value, m_form, and let pure functions from the guide rules header compute what changes. Those functions set a control, clear the form, restore from stored answers and give the initial form. The window only mirrors that value onto the widgets.

I could keep the toggled handlers and write widget-level tests, but that keeps the cascade semantics, where one setChecked triggers others in an order Qt decides. The restore path would still need its own replay. A pure form lets restore, clear and user clicks all go through the same rules, and answers() becomes m_form.answers().

The wiring then shrinks to one loop. Each button's toggled signal calls setControl only when the form disagrees with the new state. That guard matters, because showForm itself calls setChecked on other buttons, and those toggles must find the form already holding their state rather than re-running rules. showForm takes an optional previous form and touches only what differs. With no previous form, at build time, it applies everything, replacing the explicit clnao->setChecked(true) in build. I keep the buttons in an array ordered like GuideControl, filled from m_controls by kGuideAnswerFields names. The indices past kGuideAnswerCount are label1 and label2, which only have shown and enabled.

There are a few edge cases. The clsim/clnao pair must never be unchecked directly, so showForm checks whichever side the form says is on and lets the partner follow, and skips those two in the per-button checked pass. setAnswer now maps the name to a control and calls setControl, so the old special case for unchecking a radio moves into the rules. The media caption and accessible description are driven by the form's mediaIsMedium flag, changed only when it flips. An unknown name in setAnswer does nothing, as before. The reminder text in Open becomes the shared SuggestionReminderText, which the Tweed page also uses.

Tests should pin the rules on the form alone. They should cover each show/hide and mutual-exclusion pair, the deep-bite caption switch, and clear returning to the initial form with clnao on. They should check that restoring stored answers reproduces what the old sequence produced, including the maior, dpinadeq, severa and dessevera fallbacks. A window-level test should confirm a single user toggle updates m_form once and leaves widgets matching it.